The live counters file for the Prometheus text-file collector is written from the market data loop itself. Opening, writing and renaming a file there delays market data, which is worst on a pinned, spinning loop. The file also stops updating whenever a handler holds the loop. The temporary file always has the same fixed name beside the target, and whatever already sits at that name gets opened and truncated. A folder that cannot take the file is only logged later, once. The file should keep arriving every second without touching the loop. It must be readable by a collector running as another user. A bad folder should be refused when the path is set.

Today the writer is a task on the reactor. The constructor opens a delay scheduler with INTERVAL and schedules m_write_task. Each wake_up calls on_write, which builds text(m_api), writes it, and re-arms the scheduler. text() finds the topics by dynamic_casting the API to UserApiImpl and walking get_notifiers(). write_file uses fopen on m_path + ".tmp", then fwrite, fclose and rename. The writer is held by a topic notifier through set_counters_file, so its lifetime follows that notifier's. All of this runs on the reactor thread, so every second the loop pays for a file open, a write and a rename. If a handler blocks the loop, the file goes stale exactly when someone would want to look at it.

I'll make the writer a Thread of its own. run() writes once, then waits on a Condition with INTERVAL as the timeout and writes again. It keeps going until stop() signals the condition and joins. The loop body keeps the existing once-only report of CountersError through m_failure_reported. The counter cells can be read from any thread through the public get_topic_counters and get_line_counters. That means the writer needs no access to reactor state, only the list of topic ids. I'll pass that list into the constructor instead of reaching into UserApiImpl's notifiers from another thread while they might change. The cost is that the topic set is frozen at start. So set_counters_file in UserApiImpl must refuse once the reactor thread exists or a writer already exists, and must refuse when there are no topics. start() builds the id list from m_notifiers after the reactor is created.

Another option would keep the reactor task and only move the I/O onto a helper thread. That still leaves the snapshot tied to the loop turning, so a blocked handler would still stop the file. A plain thread that reads cells independently avoids both problems.

For the temporary file I'll stop using the fixed ".tmp" name. Instead I'll create "<path>.tmp.XXXXXX" with mkostemp and O_CLOEXEC. Creation then always makes a new file and never opens one or a link that is already there. Two writers aimed at the same path also stop colliding. mkostemp makes the file mode 0600, and a collector under a different user could not read it after the rename, so I'll fchmod it to 0644. If that fails, I close and unlink and return the original errno. Writing moves to a raw descriptor with a loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. The close error counts only if the write succeeded. On any failure the temporary file is unlinked. The collector reads only ".prom" names, so a leftover temporary name is never picked up.

check_folder reuses the same creation step and removes the file at once. set_counters_file can then return EC_ACCESS right away for a missing or unwritable folder instead of logging later. Ordering matters in several places. UserApiImpl's destructor must reset the writer before stop_thread and before tearing down the subscribers whose counters it reads. stop() must never be called from the writer's own thread, because join would wait on itself. The notifier's set_counters_file and its include go away, and the header drops Task and Reactor in favour of Condition and Thread.

Tests should check several things. The file appears right after start and is rewritten every second. Its mode lets another user read it. No temporary files remain after writes or after a failed write. check_folder returns a nonzero errno for a missing folder and leaves nothing behind. set_counters_file is refused after start, without topics, and for an empty path. Destruction returns promptly instead of waiting out a full interval, which probably relies on the condition wait returning zero when signalled. The file should also keep updating while a handler blocks the loop.